The split picture labels its axes (the Y and Z limits beside the top and side views, the X limits under the side view) and clamps side-view marks into the frame. Today the on-screen drawing works out all of this privately, so any other rendering of the same picture has to repeat the arithmetic and can drift out of step. None of it can be tested without a device context either. I want the label placement and the side-view clamping defined once by the layout, so every rendering shows the same figures at the same places, and tests can check them directly.

At the moment DrawViews writes six labels by hand from layout.box. Four are right-aligned at left minus 4 scaled pixels: the Y maximum 10 pixels below topTop, the Y minimum at topBottom, the Z maximum 10 below sideTop and the Z minimum at sideBottom. The X minimum and maximum are centred 14 pixels below sideBottom, at left and right. Each string is built with Figure, such as "Y %s" with one decimal. Separately, a free function SideYInFrame clamps layout.SideY(z) between sideTop and sideBottom. The start cross and the seam marks use it in the side view.

All of that is knowledge about the picture, not about GDI. Another renderer, probably the SVG output, needs the same six figures and the same clamp. Copying the offsets there invites drift, and none of the numbers can be checked without drawing. So the layout should describe them. SideYInFrame becomes a member of PictureLayout. A new AxisFigures(layout) returns one record per label: the axis letter, the value, an anchor x and y in layout units, a dx and dy offset in unscaled pixels, and whether the label is centred or right-aligned. I keep the offsets unscaled so each renderer applies its own scaling. Here that is gdi.S, on top of Pixel of the anchor. This keeps the DPI handling in the GDI code, where it already lives. Baking pixels into the layout would have tied it to one device.

The drawing loop then becomes generic. It builds the text from the axis letter, a space and Figure("%s", value, 1), which gives the same strings as before. It chooses TA_CENTER or TA_RIGHT from the centred flag. The axis letter has to go into a wide string, so I cast it to wchar_t. That is fine for plain ASCII letters, and all the axis letters are ASCII. The figures must come out in the same places as today. Y and Z labels anchor at left with dx of minus 4. X labels anchor at left or right with dy of 14. The dy of 10 on the two maxima has to carry over exactly. The box used for the values is still layout.box.

The tests need reorganising too. The SVG tests and the picture-of-a-split tests each carry their own copy of the settings fixture and a zigzag program. I want one shared fixture with a Split helper and a single ZigzagProgram. I take the SVG variant, which ends in a half circle, so the stock maximum checked in the split test moves to 105, 106, 5. That is worth keeping, because a half circle puts the bounds beyond the straight cuts. That gives the axis figures a box that is not simply the last cut's coordinates.

A test should pin down that AxisFigures returns six entries. It should check that their values are the box's minima and maxima for the right axes, that only the X pair is centred, and that their anchors sit on the frame edges described above. SideYInFrame should return SideY unchanged inside the frame and sideTop or sideBottom outside it. Any other caller of the old free function, or any other place still formatting these labels by hand, still needs a look.